Pruning resolved reminders and old audit entries measures age from the current clock. If the system clock jumps far ahead, one prune can wipe out every record at once. Age limits should hold up against clock jumps. Records dated after the clock, such as after it is set back or the time zone moves west, should never count as old.

Today pruneResolvedReminders builds its cutoff as now() minus secondsInDays(olderThanDays). The audit path does the same: load() and pruneAudit hand pruneAuditLocked a cutoff built from now(). So the clock alone decides what is old. A clock set years ahead makes every stamp older than the limit, and the record is gone for good. The fix is to count back from the newest stamp among the records themselves, capped at now. Capping at now keeps a record stamped in the future from becoming the reference. I'll put this in a small template helper next to secondsInDays. It takes the range and a dateOf accessor that returns an optional, so reminders can pass resolvedAt and audit entries can wrap `at`.

When nothing is stamped there is no reference, and pruning should return early. pruneAuditLocked then takes a maximum age instead of a cutoff and gets the reference itself, after taking in the intake. Tests should pin down that a resolution made right now still leaves the existing 30-day cutoff result unchanged, with the one exactly at the limit kept. They should also cover several clock offsets relative to the latest resolution, and the header comments need updating.